Building request headers needs to get cheaper, but the check for whether the caller already supplied a header must stay right for GBK text. Today nothing tests a caller line with two-byte characters, so a faster scan could suppress defaults it should keep.

The header check now calls the character-aware Find, case-insensitively, for each default name. That is correct but slow on every request. I plan a plain byte scan when the header text has no byte above 0x7F, and keep Find for everything else. The risk is a byte-level match that starts on a trail byte. In "\xB0R", the R belongs to the two-byte character, so "Referer: " following it is not a header name. If the scan found it, the default Referer line would be wrongly dropped. Gating on whole-text ASCII keeps the fast path out of that case.

The new test case therefore mixes two things in the caller's lines. One is a line whose value holds "\xD6\xD0\xB0Referer: ". The other is a lower-case "accept: a". The test should pin three results. First, the caller's lines go out unchanged. Second, the default Accept is omitted, because the name is still found in any case. Third, Referer and Accept-Language are still appended after the caller's lines.